When saving an appointment is refused because it would overlap another one, the error only says "There is a conflict wiht an existing appointment. Cannot update!" and does not say which appointment is in the way. Users then have to search the timetable for the culprit. The refusal should add a second line naming the colliding appointment by its caption and its date/time range.

Today the detail panel's refused-save test, RefusedSavesChangeNothing, expects the conflict case (moving the end of A to 07:00 on 05.03.2024, which runs into appointment B) to show exactly the one-line conflict text. The main window builds that text from a fixed string, and other save paths probably do the same. The message is going to come from a shared builder that takes the clashing item, so the text gains a second line. For this test that line is "Caption B, 05-März-24 06:00 - 12:00". The month is German here, while other tests expect "Mar", so the date part probably follows the locale in effect for each test, and the expectation has to match that exactly.

I add a collision field to each case instead of spelling the whole two-line text into message. The EXPECT_FALSE stream output still uses message, and the two non-conflict cases ("Enter start and finish" and the finish-before-start case) get an empty collision and keep their single-line text. When collision is non-empty, the expected message is the first line, a newline, then the collision line. The rest of the test stays as it is: the critical icon, and A's end date and caption being unchanged. The date-item and chart-events tests need the same second line, and the main window's ConflictMessage call has to pass the moved item.